The point-stage row loops are gaining a second vector form built on AVX2, alongside the existing AVX-512 VBMI one. The bit-for-bit comparison tests only know one on/off switch for "the" vector form and skip entirely on processors without VBMI. So the new form would go untested on most machines, and its 32-byte blocks would go unexercised. The tests should check every vector form the processor can run against the plain loops and name the form that differs. They should also cover the byte-table mapping and the grayscale rows on their own.

Today the tests flip `SetFastPointRowsEnabled` between false and true, run a stage each way, and compare the bytes with `FirstDifference`. `SetUp` skips the whole fixture when `FastPointRowsAvailable()` is false, with the message about missing AVX-512 VBMI. `TearDown` turns the fast rows back on. That model assumes a single vector form. With the selection now going through a CPU path limit and `ActivePointRowsForm()`, which can answer plain, avx2 or avx512, the boolean switch no longer exists. It also could not say which form produced a mismatch.

I want a helper, `VectorFormPaths`, that raises the limit through `kAvx2` and then `kAvx512`. It keeps a path only when the active form changes from the previous one, so each distinct form appears once, under the narrowest path that yields it. On a processor with AVX2 but no VBMI, capping at `kAvx512` still gives the avx2 form, and it is not listed twice. The helper restores the limit it found. `SetUp` skips when the list is empty; that is probably the case exactly when AVX2 is unavailable, depending on what `CpuPathAllowed` checks. The fixture saves the limit in `before_` and puts it back in `TearDown`, because a failing assertion can leave it changed. I prefer driving the real selection this way over calling `MapBytesAvx2` and the other form functions directly. Going through the selection also tests the dispatch in `MapBytes` and `GrayRow`.

`CompareForms` runs the stage once with the limit at `kPlain` as the reference. It then runs a fresh copy of the picture per vector path and concatenates any differences, each prefixed with `PointRowsFormName`. The empty-string contract stays, so existing callers are unchanged. The auto-levels histogram check becomes the same shape: the plain histogram first, then every form checked against it level by level, with the form named in the message.

The AVX2 form works in 32-pixel blocks where the VBMI form uses 64. The width list therefore gains 31, 32, 33, 95, 96 and 97 around the multiples of 32 that are not multiples of 64. The old 63, 64 and 65 and the larger widths stay.

`MapBytes` deserves its own test. I plan three tables: an inversion, a scrambling multiply-and-add, and a threshold. Lengths are 1, 5, 31, 32, 33, 256 and 300, and starting byte values step through 0..255 by 37. The 256-and-longer lengths put every byte value through each table. The buffer carries a guard byte of 0xA5 on each side, so a vector store that runs past `length` shows up as a mismatch against the expected vector.

Grayscale needs the most care. The vector forms may multiply instead of looking up when `FindGrayMultipliers` can express a share table as `((v * m) >> 16)`, plus `v` when the `whole` flag is set. The test should pin down several things. Share tables built from thousandths must be found multipliable; the cases include the standard weights, all-one-channel and all-1000 weights, and 1/999/0. Random tables must not be. Whenever `multiplied` is claimed, the multipliers must reproduce every entry of every channel exactly. Finally, `GrayRow`, called directly over a 4096-wide random picture, must match the plain loop in every form. That covers both the multiply route and the table route, and a claimed multiplier that is only approximately right fails loudly.